When a picture is saved over an existing file, the file is replaced rather than rewritten in place. Inode flags the user set with chattr, such as no-dump (d) or no-atime (A), are not kept on the replacement. When the tests run as root, trusted extended attributes are not kept either. They should stay with the new picture, just as the ACL and ordinary attributes already do.

The save path writes a new file and renames it over the target. So the old inode goes away, and the new picture has a fresh inode (the test checks the inode number changes). The existing test AclAndAttributesAreKept shows the ACL, the xattrs and owner/group are carried over. Inode flags, though, live outside the xattr namespace, so copying them probably needs the FS_IOC_GETFLAGS/SETFLAGS ioctls on the temporary file before the rename. The xattr copy probably needs a look too, to confirm it doesn't list or copy only the user.* namespace, so that trusted.* comes along when the process is root. Flags like i (immutable) or a (append-only) would block writing the temp file, so I'd expect only user-settable flags to be copied, and applied after the data is written.

The test sets +dA with the chattr helper and skips when that fails, since some file systems or environments have no inode flags. It sets trusted.origin best-effort, as only root can. Then it checks: exit 0, the full picture size, a new inode, the same inode flags, and the same attributes as before the save.